The sound-server tests only check what the recorder heard. When a sound arrives short or quiet, nobody can tell whether the player wrote it wrong, flushed or corked it too early, or whether the server itself starved, for example with PipeWire skipping a cycle on a loaded machine. Today the busy-machine cut test just widens its tolerance to cover that. The tests should judge the player by what it reports it did and what the server told it. A shortfall should fail only when the server reported no trouble of its own. The busy-machine case should run as its own test.

Right now `ExpectWhole` plays a wav, waits for the player, and measures the loud span the recorder caught. It then asserts four bounds: the length within `kOpening` below and 0.006 s above, and the energy between 0.97 of the after-opening energy and 1.03 of the whole. `ANewRequestCutsTheOldSound` builds one `BusyMachine` for all its rows and accepts the second sound to within 0.008 s. A comment says PipeWire on a busy machine has dropped a 5.3 ms cycle. So a failure mixes up two causes: a player that did its part badly, and a server that starved. The loose tolerance hides both.

The player can report events through a `SoundObserver`, such as Opened, Written, Uncorked, Flushed, Corked, Drained, Underflow, Overflow and Dropped. I want a `PlayerLog` that collects these under a mutex with a condition variable, so a test can wait for a given state. `ServerSoundPlayer` gets `&log_`. Because of that, `log_` must be declared before `player_` so it outlives the player and is built first.

From the events I can judge the player exactly. The sound is written in one write, with as many bytes as the wav has samples. The last Opened before the write, which may come from an earlier request's events that I pass in as `before`, must carry the wav's rate. The stream is uncorked before the drain. No flush or cork comes between the write and the drain. There is no overflow. The cork after the drain comes at least 249 ms later, which allows for the quarter-second delay with some slack. I'll gather every fault into one string and compare it with "", so a failure lists them all. Before reading the events I wait until a cork has followed a drain, because that cork arrives after `WaitUntilHandled` returns. The wait has a limit, so a player that never corks ends as a reported fault, not a hang.

For the server's side, PipeWire logs "graph not finished" in server.log, and I count those lines before and after the sound. PulseAudio reports underflows to the stream, and I count the ones between the write and the drain. Whether a shortfall in what was heard should fail the test then depends on this. If the server reported starving, I print that and accept it. If it reported nothing, the shortfall is a real failure. This is better than widening the tolerances again, because a quiet server still gets the strict bounds.

For cuts, the player's part is that a Flushed event comes before the next request's Written or Dropped. I'll assert that Flushed exists and that it comes before that handling event. The 0.008 s tolerance on the second sound stays, but going past it must be matched by server-reported trouble. I'll move the row loop into a member `ExpectCuts`, drop the `BusyMachine` from it, and run it twice: plain, and inside a new busy-machine test. The busy test loads every core, so it should run alone; the CMake setup for the audio tests still needs a look for that. The `kOpening` comment also says 2.5 ms while the constant is 0.005, so I'll correct it to 5 ms.

The tests should pin down four things. The player's report alone catches a wrong write, a wrong rate, an early flush or cork, and a missing delayed cork. An unheard shortfall fails unless the server owns it. Each cut flushes the old sound before handling the next. The timing printout, which gives how long after the request the write happened, helps when reading the runs.